When a copy of Bullaro takes its instance lock, other copies should be able to tell it is running from the kernel lock on the lock file. Today the guard relies on QLockFile alone to hold that lock, and nothing checks that it does. The lock a running copy holds must reliably signal it. Also, when a lock file cannot be read, the message should not wrongly claim it came from another machine.

The test for a lock left behind only checks that, once taken, the file starts with this process's pid and that a second Garde gets Prise::AutreCopie. It never checks the kernel lock that other copies use to see a holder is alive. If QLockFile takes no flock on that file, another copy would find it unlocked. I make Garde::prendre, on success, open the lock file and take an exclusive non-blocking flock itself unless one is already held. Because flock locks conflict between separate open file descriptions, this attempt fails if QLockFile already holds one. The guard keeps the descriptor in noyau_ and closes it in the destructor. I do it this way, not by trusting QLockFile's internals, so the behaviour does not depend on Qt's implementation.

The test should open the file read-only after a Tenue take and assert that a shared non-blocking flock fails. In examiner, hote must be cleared first, so an unreadable file reports no machine. The Incertaine message then needs to cover another account as well as another machine, and the enum comment needs the same change.